A new data folder currently gets the inventory database, the report catalogue, the images folder and the help file, but not the three ready-made listings that the Reports menu offers: bycat.srp, byloc.srp and byitem.srp. A freshly set-up folder therefore cannot run those reports. Setup should also lay down these three files, copied byte for byte (line endings included) from the program's bundled copies. If setup fails part-way, any of them it has already written should be cleaned up, as the other files are.

Right now createDataFolder writes the help file through writeHelpFile. That function reads ":/share/" plus HelpFile from the resources and writes it with a QSaveFile. Before writing, the code checks whether the target already exists, and only registers it with `created` for rollback if it did not. The report listings need exactly the same handling. They sit under ":/share/" as well, they must arrive unchanged, and a failure must not leave behind files that setup itself made. So rather than copying the help routine three times, I'll generalise writeHelpFile into a function that takes the resource name and the target path. I'll list the three report names in one constant and loop over the help file plus those names, keeping the exists-check and the addFile registration inside the loop. Writing raw bytes matters here: QSaveFile opened WriteOnly without Text mode keeps CR LF intact, and the listings need that.

The writes still happen before catalogue.place(), so a failure while writing a report file rolls everything back, including the catalogue. The header comment for createDataFolder should name the new files. Tests should check that each report file matches its resource exactly and contains the expected number of CR LF line endings. They should also check that the folder holds nothing else. Finally, a folder placed where byitem.srp goes should make setup fail after the other shipped files are written, and those files should then be removed.